The stock-in add form in POS bills fails completely if the unit or category list can't be read. That happens both when the form opens and when those lists are reloaded after adding a unit or category. A failed read should not take the form down. The choice should come up empty with its add button still usable, and the failure should be logged so it can be diagnosed.

Right now the AddScreen constructor assigns UnitModel::getAll() and PosCategoryModel::getAll() straight into units and categories. It then calls redrawChoices(). reloadUnits() and reloadCategories() do the same assignments. These getters probably throw on a read failure, so an exception escapes the constructor or the reload slot and ends the form. The user is then left with no way to add the missing unit or category. I want each read to be tried on its own. On failure the list is cleared rather than left stale, and redrawChoices() still runs. fillChoice then shows an empty box with no selection, and the add button next to it stays available.

The four call sites share one pattern, so I'll use a small template helper in the anonymous namespace. It takes the target list and a pointer to the static getAll function, catches std::exception, logs a qWarning with e.what(), and clears the list. That needs <QDebug>. Catching per list means a units failure still lets categories load. I'm not wrapping loadSettingsCache or the currency read here. Those need their own look. A test should make getAll throw, then check that the form is built, the affected box is empty with index -1, the other list is still filled, and a later successful reload fills the box again.